Diagnosis misses some common mistakes. A fraction that is equal in value but not reduced, or whose sign sits in the wrong place, gets no specific finding. Topics cannot add rules that should be tried only after the general ones. Excluded values (a domain) should be compared as a set, so their order does not matter.

The header of this file states the rule order. First come the equal-value forms (form-reihenfolge, herausheben-unvollstaendig, form-andere-form). Then come the topic's faulty rules from DiagnosisTask::rules, and finally the general rules vorzeichen, koeffizient, hochzahl and glied-fehlt. I am extending that order in three ways. For a fraction answer, two value-equal checks for an unreduced fraction and a moved sign go right after form-reihenfolge. A fourth step tries DiagnosisTask::lastRules after the general rules. Excluded values go through excluded_values.h and are compared as a set, not as polynomials. The comment has to match the code exactly, because it is the only statement of precedence.

TopicFinding now takes the rule list as a parameter. The new RuleFinding, which uses RuleCheck::provedBy, serves both the topic rules and the last-resort rules. This avoids copying the backwards logic, and the rulesOnTask flag can switch that logic off for product forms. I could have merged the last rules into the normal rule list, but then they would run before the general rules and override them. Tests should pin down that the fraction checks fire only for fraction answers and only when the values are equal. They should show that a last rule loses to a general rule when both apply, that a domain given in a different order counts as the same, and that Diagnose still never throws on unreadable text.